Every socket operation in the UDP layer reports its outcome in its own struct of optional fields: one for listening, one for receiving, one for dialling, and a bare optional failure for writing. Nothing stops both halves, or neither, from being set, so callers have to guess. Each function also has its own way to be checked. Burst receiving (receive buffer size, drop counts, many datagrams per call) is kept apart from the plain socket calls. Every operation should report success or failure one way, matching the rest of the platform code, with all UDP operations documented together.

Right now `listenUdp` returns a `ListenResult` with an optional `Listener` and an optional `SocketFailure`. `receiveDatagram` returns a `Received` that carries a length, an optional sender and an optional failure. `dialUdp` returns a `DialResult`, and `writeDatagram` returns a bare `std::optional<SocketFailure>`. On failure, `Received` still has a length of 0 and an empty `from`, so a caller that forgets to check the failure quietly works with nothing. The caller code uses yet another shape, `platform::DatagramBatch::Result` with `count` and `failure`, which comes from a separate batch header. That makes four conventions for one module.

The platform already has a `Result<T, E>` in platform/result.h. Callers test it as a bool, dereference it for the value, call `.error()` for the failure, and build a failure with `Failed{...}`. I'll make each operation return `Result<..., SocketFailure>`, with `Result<void, SocketFailure>` for writing. This removes the impossible states from the types rather than documenting them away. I could keep the structs and add checking helpers, but that leaves the double-optional shape in place and keeps callers hand-rolling the same test. The received datagram becomes `Datagram`, holding a length and a plain `SocketAddress from`. On success the sender is always known, so the optional goes. The comment on `Datagram` says its bytes are the first `length` of the buffer passed to `receiveDatagram`, because the struct no longer holds the buffer. In udp.cpp the `fail` lambdas in `listenUdp` and `dialUdp` now return `Failed{SocketFailure{...}}`, and the success paths return the value directly. The failure contents stay as they are: operation, step, errno, and the requested or target address.

I'm folding the burst-receive part into this header. That covers the receive-buffer request with its asked, granted and forced fields, the rmem_max limit, turning on SO_RXQ_OVFL drop counting, reading SO_MEMINFO, and `DatagramBatch`. These probably came from the batch header, so I'm bringing them in rather than inventing them. `DatagramBatch::receive` now returns `Result<std::size_t, SocketFailure>`, where 0 means nothing was waiting, instead of a nested result type. The batch keeps its slots behind a `unique_ptr` to an incomplete `Slots`, so the header needs no system headers and the destructor stays out of line. The class is non-copyable. The sockaddr conversions stay private to udp.cpp, which is why any future socket operation belongs there. A comment at the top of the header says this, and that waiting lives in platform/wait.h.

Edge cases to watch. A port outside 0..65535 must still fail before any system call, with step "bind", EINVAL, and the requested 0.0.0.0 address. The receive-buffer request has to be clamped so that the kernel's doubling can't overflow. A batch that comes back exactly full means more may be waiting, so the caller loops until the count is below capacity. `dropCount()` on the batch is nullopt when no datagram carried a count, and that differs from a count of zero. The step list in `SocketFailure` gains "poll", because waiting for a datagram now reports through the same failure type.

Callers must change along with this. The discovery code's `sendRequest` becomes `Result<void, SocketFailure>` and rewraps a dial failure with `Failed{dialed.error()}`. The collector tests `!received` and reads `*received`, and waiting moves from `waitReadable` to `waitForDatagram` with a millisecond ceiling. Any other users of `ListenResult`, `Received`, `DialResult` or the old batch header still need a look. The build should catch them once the old names are gone.

Tests should check that a bad port yields a failure with step "bind" and EINVAL and no listener. They should check that a listener-to-dialled-socket round trip gives a `Datagram` with the right length and a sender matching the connection's local address. They should check that `writeDatagram` succeeds as a `Result<void>`. Finally, `DatagramBatch::receive` on an idle listener should return 0 rather than blocking or failing, and several datagrams sent before one call should all arrive in a single batch.